During a tempo ramp, the displayed playing beat is wrong for a moment after the wave reader wraps into a new image. The audio still being heard is the end of the previous cycle, but the beat is computed against the new image. This makes the beat indicator jump or misreport at each step. The beat should follow what is actually audible across the switch.

Today UpdatePlayingBeat computes the lag as the queued bytes plus the ring's unheard bytes, then passes reader.Position() and that lag to ComputePlayingPosition against the current image. Right after a wrap that switched images, the position is small and the lag can exceed it. The bytes still being heard belong to the previous cycle, which has a different DataSize, so measuring back through the current image's bytes gives the wrong place. The reader forgets the old cycle's size once it wraps, so the engine cannot correct for this.

I'll have the reader record the data size it had before each wrap, cleared to 0 in Open and Close. The engine can then detect when the lag reaches back into that earlier cycle. It only does so when the earlier size is nonzero, differs from the current one, and the overshoot is smaller than that earlier cycle. In that case it maps the heard point, as a fraction of the old cycle, onto the new image's bytes and uses zero lag. I scale proportionally rather than trying to index the old image, because the reader has already dropped that image. A ramp step is the same bols at a new tempo, so the fraction carries over.

Edge cases: when both sizes are equal, the existing arithmetic already works. A first cycle since Open has a previous size of 0 and is left alone. Tests should cover a switch to a longer and to a shorter image with lag spanning the wrap, and check the reported beat matches the old cycle's fraction.